The per-opcode single-step vector test runs each Z80 vector only through the step-list execution path. The core also has an inlined instruction form, and that form gets no coverage from these vectors. Every vector should also pass through the inlined form, with any mismatch there reported and clearly attributed, so that the two paths cannot drift apart without notice.

Right now runVector builds a fresh Bus, loads the initial state, runs the vector and returns a description of whatever differs, or an empty string when it passes. runGroup calls it once per vector, counts the failures and keeps the first message. The Bus has a `fast` switch that selects the inlined form, and the FUSE test is gaining a second run with it. I want the same for these vectors, since they check MEMPTR, Q, R, bus timing and internal T-state addresses per opcode, and that is exactly where the inlined form could quietly differ.

The simplest approach is to give runVector a `fast` parameter, set it on the Bus before the initial state is loaded, and in runGroup run each vector twice. The inlined result gets appended to the step-list result under an "inlined form:" label. That way a vector still counts as failing only once, and the first-failure message shows which path broke. I'd rather do this than split into separate groups, because it keeps the vector loading in one pass. The test should confirm that both forms report identical registers, memory, ports and per-access timing for every vector.